The About picture and the name artwork draw their text in English only. Other parts of the interface can be translated, but the tagline under the name, the "Mean grain size of micrographs" heading, the descriptive paragraph and the "Version" label stay in English whatever language is chosen. The descriptive paragraph is also split into five fixed lines. Those breaks only suit the English wording, so a translation would keep line breaks that make no sense in its own language. Every string in the artwork should be translatable, and the paragraph should wrap naturally in each language inside the existing panel.

Right now drawName paints the tagline "grain size by the linear-intercept method" as a plain string literal. MakeAboutPicture does the same for the heading, for the "Version" label and for a const char* array of five pre-broken lines. It draws that array one line at a time into 18-pixel-high rects, starting at y 358. Since none of these strings goes through the translation system, none of them can be translated. Even if the array were translated line by line, the translator would have to fit each fragment to the English break points, and a wordier language would spill past 283 pixels or break in odd places.

These are free functions that draw into a QImage, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with one shared context, "Artwork", for all four strings. That keeps them together in the translation files, and QCoreApplication needs to be included. For the paragraph I'm replacing the array with a single sentence drawn once with Qt::TextWordWrap into a taller rect, 283 by 100 starting at y 349, centred vertically. I picked those numbers so the old five-line block lands in about the same place. The extra room lets a longer translation take another line before it reaches the "Version" label at 456. I'll put a short comment above it saying the paragraph is one piece so that each language breaks its own lines. Without that, someone may later split it again for layout.

The open edge case is overflow: a very long translation could still exceed the rect and get clipped, so translators should keep to about the same length. The extraction tooling probably picks up QCoreApplication::translate calls automatically, but the translation files still need updating with the new context. A test can render MakeAboutPicture with the default locale and check that it runs and produces an image of the expected size. A pixel-level check that the wrapped paragraph stays inside the panel would pin down the layout.